Printed receipts do not show the shop's own member QR link. The receipt template's placeholder address is printed instead, so members who scan the receipt QR code do not reach the shop's landing page to register or sign in. Receipts should carry the shop's real member link.

Today startRelayLink reads the relay settings, builds the QR settings (merchant id, landing page, key) and hands them to QrFrame::setLinkSettings. Nothing in the program context records the link, so the print screen's headerVariables call only fills corpname, corpaddr and corptele. I want the same settings that drive the on-screen QR to produce the member link, the register/sign-in link with plaintext "0", built by BuildQrLink. That is why this wiring is the place to do it. I store that link and the key in ProgramContext through setQrLinks. The print screen can then pass memberLink() into headerVariables. The key is kept too, because the report driver's DES function probably needs it when it is later given SetLinkKeyFRP.

Before startRelayLink runs, the context's link is empty. headerVariables then adds no memberlink variable, so the template's own value remains. I should confirm that this function runs before any print screen is built, and that BuildQrLink accepts the std::string arguments converted from the QStrings. A test should check two things. With a link set, the header variables include a quoted memberlink. With an empty link, they contain only the three company fields.